When a shop's folder is copied, any output folder that was set inside the original shop stays pointing there. The copy then writes into the other shop's folders, and nothing stops it. A folder lying inside another shop's folder should be refused, and the message should name that shop's folder.

Right now CartellaRiservata refuses a folder that directly holds a catalog.mdb. It also refuses the system folders, the home folder and the program's folders, and it always allows the shop's own online and scripts folders. It says nothing about a folder nested somewhere inside a different shop's folder. If the user copies shop A to B, B's settings still point at paths under A, and B writes there unchecked. I'll add a helper, negozioSopra, that walks up from the real path one parent at a time. It returns the first folder that holds catalog.mdb. If it reaches the shop's own real folder first, it returns nothing, so the shop's own subfolders stay allowed. It stops when the parent equals itself at "/".

To make that possible, the shop's real path has to be computed once, outside the existing block, and be empty when shopFolder is empty. With no shop given, any catalogue above the folder counts. The new check goes last, after the direct catalogue check. The header comment needs updating too.

Tests should cover three cases. First, a folder under another shop's folder is refused, with that shop's path in the message. Second, a folder under the shop's own folder is allowed, even when that shop sits inside another shop's folder. Third, the nearest catalogue above the folder is the one named.